The code that turns a row's marked-dog counts into the analysis's marks is written out by hand in two places: the report's per-block fit and the design builder. I want it written once, so the two can't drift apart and any change to the conversion happens in one spot.

Right now ReportRun::fit builds an analysis::Marks by hand. It copies the seven marked counts from block.row.marks and then the unknown count, and only then calls block_marked_dogs. DesignBuilder::add repeats the same loop to fill its optional marks before stratum.add. Keeping two copies of one conversion is fragile. The reader keeps the file's 32-bit counts, while the analysis type is wider, so the copy is a real widening boundary, and it should be stated and documented once.

My plan is a free function, marks_of(const RowMarks&), next to read_weight in the design code, with a comment on the 32-bit to 64-bit summing. Both call sites will use it. In fit, the temporary disappears and the result goes straight into block_marked_dogs. The guard on block.row.marks stays, so a missing marks row still skips the call. A test should confirm that a block's marked_pooled and the stratum's summed marks come out unchanged for rows with marks in every slot and with nonzero unknown.